The recognizer takes each square's first-choice class as final and always writes " w - - 0 1". So it can print positions no game reaches, such as two white kings, a pawn on the back rank or nine pawns. It also says White is to move on every board, and it reads only the first board of a picture. I want three things. Readings should be nudged toward a legal placement where the classifier was unsure, and the squares changed that way should be flagged. The side to move should be taken from what the picture shows when it can be. Every board on a page should be readable. Users fixing OCR output need to know what to check.

Right now recognize() converts to gray, finds one board and decides flipped from the printed coordinates, falling back to false. It then classifies each sample and stores the arg-max class with its probability. Nothing checks the 64 results against each other, so the output can hold a third king or a pawn on rank 1, and nothing marks such a square. The FEN always carries " w". The JSON cannot tell "flipped because coordinates said so" apart from "flipped=false by default".

For plausibility I want a small scoring function, excess. It counts how far a placement is from one a game can reach. Each extra king counts, as does each pawn on the first or last rank, each pawn past eight, and each man past sixteen. Promoted pieces are estimated as knights, bishops and rooks beyond two and queens beyond one. Those count against the pawns that are missing, so for each side the term is max(0, min(pawns, 8) + promoted − 8). The pawn cap already counts pawns past eight, so using min here stops them being counted twice. With this score, plausibleReading can search greedily. At each step it tries every alternative class on squares whose first choice is below kDoubtfulBelow, plus squares it has already changed. It keeps the change that lowers excess and has the highest ratio of new probability to old. It stops when excess reaches zero, when no change helps, or after 64 steps. I prefer this to a full search over joint assignments, which would be costly and opaque. Squares the classifier is sure of never move, so a confidently wrong but impossible reading stays as it is rather than being rewritten silently. Changed squares, and squares below the threshold, get the new doubtful flag on RecognizedSquare.

For side to move I have two signals. The first is the disc our own rendered pictures draw in a box beside the right edge, above or below the board. sideByDisc samples a ring at 0.34 squares to find the ground, and gives up if that ring varies by more than 30. It then measures ink inside radius 0.28 and the brightness of the middle. A disc is accepted only when exactly one of the two boxes has one and the other box is plain. The check also bails on small squares (below 12 px) or when a box would leave the picture. The second signal is sideInCheck: if exactly one king is attacked, that side is to move. It walks pawn, knight, king and slider rays. Rows count from rank 8, so White pawns attack upward, toward row − 1. A missing king counts as "not in check". If neither signal answers, side stays 0 and sideGuessed stays true.

For several boards I split the per-board work into readBoard. recognize keeps taking findBoard's single board, and recognizeAll maps readBoard over findBoards. The header needs findBoards, the new Recognition fields (side, sideGuessed, orientationFrom) and the OrientationFrom enum. The fen() comment needs updating too. The CLI needs --all, the extra JSON fields and EPD lines with ids. The smoothing rewrite in the board finder goes with GrayImage becoming uint8, so at() still returns float and this code keeps working.

Edge cases: an all-zero probability row is guarded by the 1e-30 floor in the ratio. The doubtful set may not hold enough squares to fix things, in which case the loop breaks and returns the best partial result. With the board flipped, probabilities are stored by true square before the plausibility pass, so back-rank checks use real ranks.

Tests should pin down the following. excess is zero on the start position. A doubtful second white king gets replaced and flagged, while a confident one stays. sideInCheck returns nothing when both kings are in check. The FEN shows " b" when Black alone is checked. A rendered picture with a black disc reads as Black, not guessed. recognizeAll returns boards in findBoards order.